The timeline window handles the mouse wheel and keyboard poorly. Every wheel event over the graph zooms, including sideways tilts, Shift+wheel and touchpad swipes, and even the empty begin and end events of a touchpad gesture. The wheel does nothing over the names pane. Arrow, Home, End and Page keys do not move the view, and Open and the zoom buttons have no shortcuts. The profile buttons also show blank tool tips. I want vertical wheel to zoom, sideways wheel, Shift+wheel and swipes to scroll the pane under the pointer, unmodified keys to scroll, and tool tips that name the keys. The log window's toolbar should name its shortcuts the same way.

Right now both panes forward the wheel to WheelAt with only the global position and angleDelta().y(). WheelAt drops anything over the splitter's names column and outside the splitter, and otherwise zooms: out when the delta is negative, in for everything else. A purely horizontal tilt, Shift+wheel (which some platforms deliver as a horizontal delta) or a touchpad's zero-delta begin and end events all have y of zero or positive, so they zoom in. That is the cause of the stray zooming. Horizontal movement has no path at all, and the names pane ignores the wheel.

I'll replace WheelAt with Wheel, which takes the whole QWheelEvent so it can read both axes, pixelDelta and the modifiers. It first drops events where angle and pixel deltas are both null. Then it classifies the event: sideways if Shift is held or the horizontal angle exceeds the vertical. A vertical wheel zooms only over the graph, as it does today, and stays inert over the names. A sideways event scrolls whichever pane is under the pointer. Where a touchpad provides a pixel delta, I use it directly. Otherwise I turn the angle into notches of 120 and scale them: the right pane uses its own LineStep, and the names pane uses a fixed 30 pixels per notch. I negate the value so that turning away from the user, or swiping left, moves back in time. After scrolling the graph I call UpdateCommandStates, because the toolbar's enabled states probably depend on the scroll position.

I considered letting each pane interpret the wheel itself. But the frame already owns the zoom command and the decision about which pane the pointer is over, so it stays the single dispatcher. The panes only gain scrolling primitives: ScrollSideways, StepSideways and ScrollRows. These also cover profile mode, which has its own horizontal bar.

For the keys, I override keyPressEvent on the frame so that it only receives keys no child consumed. Any Shift, Ctrl or Alt combination passes through untouched, and only the keypad modifier is tolerated. Left and Right step a line, Up and Down scroll rows, and PageUp and PageDown scroll a page. Home and End scroll by twice kMaxContentWidth, which lands at either end. In profile mode the pane clamps such far moves to ±1e6 before converting to int32. Unhandled keys still go to QMainWindow.

The shortcuts live on the toolbar actions. Open uses the standard Open sequence, Zoom in accepts both Plus and Equal because "=" is unshifted "+" on many layouts, and Zoom out uses Minus. The tool tip appends the first key in native text to the trimmed command text, since some texts end in a space. The profile commands get entries in kCommandTexts, because TextOf currently returns an empty string for them. The log frame follows the same pattern. Its separate QShortcut for C becomes a second shortcut on the Copy action next to the standard Copy, and Save and Open get their standard keys. A focused Find field should keep handling its own Ctrl+C.

Tests should pin several behaviours. A vertical wheel over the graph zooms, while over the names it does nothing. A sideways or Shift wheel scrolls without zooming, and the direction follows the sign convention. Null-delta gesture events change nothing. Pixel deltas take precedence over angle deltas. Arrow, Home and End keys move the view, but modified keys do not. The tool tips should read "text (key)" and the profile buttons' tips should no longer be empty. On the log side, tests should check Ctrl+S, Ctrl+C versus the Find field, and tool tips that list every key.